The end-to-end scenarios can now be pointed at the board's twin, an imx6ul machine, but no scenario checks that a run there works as a whole. We need one scenario that runs only on the twin and shows three things. The kernel's boot log reaches the board's serial console before the twin reports the board up. Every per-run file comes back to the output directory. Timestamps from files written inside the twin and from the host-side simulators fall on one shared clock. Without this, a twin run could quietly lose files or mix clocks.

Today the scenario helpers can tell when the run targets the twin, because `TwinMachine()` checks `RIG_E2E_MACHINE` for "imx6ul". `RunBoard` also forwards that variable to the fixture as `--machine`. No test in this file uses either one yet. So I am adding a `Twin` test that skips with a clear reason everywhere except the twin, so host runs stay untouched. It runs the shipped `default.json` with `Port=All` and `Cnt=1` and requires the status "exit 0".

For the boot log, I read `board-console.txt` from the output directory. I check that "Booting Linux" appears and comes before "twin: board up". That ordering shows the console capture starts at power-on and not after board-init. For the files, I check each per-run file by name: console, capture, dio text and vcd, tray, `zrAppSU.txt`, signals, tracelog, fds, rusage and verdict. I also require a report and a kept log name. A missing file would then show up in the failure message by name.

The clock check is the subtle part. `signals.txt` is probably written inside the twin, so I take its first and last timed lines as the run's window. I need at least two lines. The dio text comes from the host-side link. I find the first line starting with "ioctl" and require its time to be strictly inside the window. For the capture, the first burst is the first line that starts with a space. Its time begins two characters after the "\n " match, and I read it with `stod` and place it inside the window too. If either side counted from a different origin, such as host uptime against twin uptime, the ordering would break. Strict comparisons keep a zeroed or default timestamp from passing.